On the team page, opening the last-games or prior-games list, or a roster group, snaps the content in at full height in one frame. The chevron just flips. That feels abrupt next to the rest of the app. Lists and roster groups should ease open and closed while the page is on screen, with the chevron turning as they go. The open flag should still change at once. Off screen, or when the page is hidden mid-animation, everything should settle immediately. A closed group should hold no rows, and snapshots should wait until every opening has finished.

Today `TeamListToggle` is a checkable button whose chevron rotates by `isChecked()`, either 0 or 180. The game lists and roster groups appear or vanish outright when toggled. There is no in-between state to paint, so nothing can ease. I want each list and each roster group to live in an expanding part whose openness drives its height. The toggle gets a `setTurn` so the chevron follows that same progress rather than a checked flag. `TeamRosterHeader` gets a `setOpen`. The view keeps pointers to the recent and prior parts and a list of roster blocks (group, header, part), so it can open them by hand.

The tempting shortcut is to keep rebuilding the column on every toggle and animate the fresh widgets. That would restart animations and lose the in-flight state whenever the model refreshes. Instead, `openGameList` and `openRosterBlock` take an `animated` argument, which is true only while the page is visible. The public flags, such as `recentOpen()`, flip immediately so callers and snapshots see the intended state at once. Only the geometry lags behind.

Edge cases drive most of the work. If the page is hidden while a group is closing, a `hideEvent` must finish the animation so nothing keeps ticking off screen. The part then ends hidden. A closed roster part should drop its rows, so once a part reports closed I empty its column. That keeps `findChildren<TeamRosterRow *>()` honest and avoids holding widgets nobody sees. Setting a list open while the view is hidden must land at progress 1.0 straight away. The snapshot views also need to wait for every part to stop running, not only for logos. Otherwise they capture half-open lists. While I'm adding an NBA depth-chart snapshot, the roster note wrapping also moves to a `QTextLayout` with a small line gap, and its measured height has to match what gets painted.

The test should pin down several things. Clicking the first list toggle sets `recentOpen()` immediately, starts the part's animation, and leaves its height below `openHeight(width)` at first. After settling, the height equals `openHeight` and is positive. For the QB group, closing it and then hiding the view stops the animation, hides the part and leaves no roster rows. Finally, with the view hidden, `setPriorOpen(true)` yields a distinct part that is not running and sits at progress exactly 1.0. I find each row's part by going up two parents, probably the row's column widget and then the part itself, and the test asserts non-null to guard that.